The fee-standard modify screen (TXfxgFrm) can load a standard for a grade, class and term that holds more fee types than it has boxes for. The extra types get no box, so saving from the screen would quietly drop them from the standard. When a standard has more fee types than the boxes allow, the screen should refuse to load it and say why ("该学期的费用多于10项，不能在此修改！"), leaving saving unavailable. The total row does not count toward the limit.

Today the load handler reads the fee types and amounts for the chosen grade, class and term. It returns early only if the read fails or finds nothing. Otherwise it passes the types to m_fees->showCaptions, fills the values and disables the load button. There are fees::kFeeBoxes boxes, and I have not checked what showCaptions does with more types than that. Whatever happens to them, a type without a box cannot be written back, so a later save would probably rewrite the standard without it. The add path already refuses to set more than ten items ("最多只能设置10项"), so only standards written some other way can reach this state.

I would refuse at load time rather than try to preserve the overflow during save. Once nothing is loaded, nothing can be saved, and the user gets a clear message instead of a partial form. The limit counts only real fee types, so types.count(fees::kTotalName) is subtracted before comparing. The test is strictly greater than kFeeBoxes, so a standard with exactly ten types plus a total still loads. The message text is built from kFeeBoxes so it stays in line with the box count. The early return leaves the load button enabled and the captions untouched.

The test should append eleven fee rows plus a 合计 row to XueFeiTab, choose grade, class and term, and press Button1. It should then check for the exact message and that Button2 stays disabled. While in the add test, I also want to pin down that calling setClassFees with an empty selection still reports "增加成功！" and leaves FYTab at two rows. That makes sure the add path's limit checks do not treat an empty choice as an error or write anything.